The plug-in base class header mixes members this program never calls in among the ones it depends on. Examples are ParamChangedLocked, ApiKind, PopupParamMenu, TimeSignature, ChangeLatency, IsOfflineRendering, GetTimeInfo, the preset-store save/load pair and ChannelPairs. Someone reading the interface cannot tell which hooks are live and which are kept only because the base design prescribes them for other instruments and hosts. Gather these unused-but-kept members in one clearly labelled place in the class, with a note explaining why they stay. Their signatures and behaviour should not change, so nothing that builds against the class breaks.

Right now IEffectBase lists its host-facing virtuals in one long run, and most lines carry a thread note. Some of these members are called by this program and some are not. ParamChangedLocked sits next to ParamChanged. ApiKind sits among the editor hooks. PopupParamMenu sits between OnHostKnown and OnMouseOverParam. TimeSignature, ChangeLatency, IsOfflineRendering and GetTimeInfo are mixed in with SamplePosition, Tempo, HostKind, ResizeEditor and TransportState. SavePresetStore and LoadPresetStore follow SaveParams and LoadParams. ChannelPairs sits among the channel-count accessors. Nothing marks which of these are live, so a reader has to search the project to find out.

The members themselves are not the problem, because they belong to the plug-in base as designed. The problem is presentation. Deleting them would be the obvious alternative, but they are kept for other instruments and hosts, and some may be overridden or defined elsewhere. TimeSignature, GetTimeInfo and the preset-store pair are declared without inline bodies, so they probably have definitions in a source file. Removing the declarations would break those definitions. It could also break any subclass that marks them override. So I move them instead. I put them in their own section just after the Process template and before the channel-binding section. The section gets a header in the file's existing "---" style and a short comment saying they are prescribed by the design, kept on purpose, and not called here.

Each declaration has to move verbatim. That means the same virtual-ness, the same inline bodies (ApiKind returning apiKind, ChangeLatency assigning latency, IsOfflineRendering returning false, ChannelPairs returning channelPairs), the same const qualifiers and the same thread comments. The move happens inside one class, so I still need to check that it keeps the access specifier. The surrounding members look public, but I should confirm there is no private or protected label between the old positions and the new section, since a move across such a label would quietly change access.

Moving virtual declarations within a class changes the vtable slot order. That is fine as long as everything compiles against this header together. It would matter only if some binary depends on the vtable layout without recompiling, so it is worth checking that nothing is shipped that way. Default arguments and overload resolution are not affected. The inline bodies name members such as apiKind, latency and channelPairs, but inside a class body those resolve regardless of where the data is declared.

Nothing else should need to change. Out-of-line definitions such as IEffectBase::TimeSignature, GetTimeInfo, SavePresetStore, LoadPresetStore and ParamChangedLocked match by signature, not by position. I should check that the comment is true: a project-wide search should find no call sites for these ten names outside the class and its own definitions. ParamChangedLocked deserves particular care, because its comment "takes the lock" looks like ParamChanged's, and an internal caller could be easy to miss.

For verification, the important thing is that the build is unchanged. A full rebuild of every target that includes this header should succeed with no new override or access errors. The existing tests should pass untouched, especially those covering state save and load and parameter changes, since SaveParams and LoadParams stay where they were. A static check, or just the compiler, confirming that every listed member is still declared and accessible is enough. The change is not meant to alter behaviour, so no new runtime test is needed.